Callers have no way to fill an image list from bitmaps bundled as program resources by giving a list of resource names. Each caller has to load, add and free the bitmaps by hand. A missing resource should raise a clear resource-not-found error naming the resource.

The class already wraps several OS helpers, such as GetFileVersion and ProcessEntryFromHandle, but it has nothing for loading resource bitmaps into an image list. I am adding a static-style member that takes an IImageList and a TStrings of names. For each name it calls os::LoadProgramBitmap. A zero handle throws EResNotFound with "Resource %s not found". Otherwise it wraps Add in BeginUpdate and EndUpdate and then calls os::FreeBitmap. This assumes the image list copies the bitmap when it adds it, which I should confirm, because otherwise freeing the handle would break the list.

I use try/catch(...) with a rethrow rather than a RAII guard, to stay consistent with the surrounding style. The cleanup path calls EndUpdate and frees the handle if Add throws. Bitmaps that were already added stay in the list when a later name fails. The declaration also has to go in the header. Tests should cover loading several valid names, the exception text for a missing name, and the EndUpdate balance when Add fails.